Analyses that try many rune choices for one character, such as sweeps, comparisons and an optimizer ranking builds by a metric, currently have to run the whole figures calculation for every candidate. That includes the hit table, the sentry speed, the rotation and the damage over time, none of which depend on the runes chosen in the slots. This repeated work slows such searches for no benefit. We want to compute the rune-independent part once per character and then recompute only the rune-dependent part for each candidate. The results must be identical to a single full calculation.

Today ComputeFigures does everything in one pass. It checks the inputs, fills the hit table and multipliers, builds the slot blocks with ComputeBlocks, and then, in SentryFiredMode, calls ComputeSentryFigures. That helper computes the sentry speed, applies the rotation, computes the damage over time, and then, if the rotation is defined, sums per-second damage, lists shares and estimates kill times. At the end the finite check may set the refusal to FigureNotFinite. The speed, rotation and damage over time depend on the sheet and multipliers, which means the skills used, not the runes. ComputeBlocks and the per-second totals do depend on the runes. A search over runes therefore repeats the rune-independent work for every candidate.

I'll split the function in two. ComputeCharacterFigures does the checks, the hit table, and, in sentry mode, the speed, rotation and damage over time. ComputeSlotFigures runs ComputeBlocks, the per-second sums, shares and kill times, and the finite check. ComputeFigures becomes the two calls in sequence, so its callers see the same results. The ordering does change. ComputeBlocks used to run before ComputeSentrySpeed and ApplyRotation, and now it runs after them. That is only correct if none of those three read anything ComputeBlocks writes, and I still need to confirm that before relying on it. A cheaper fix that only hoisted ComputeSentryFigures out would not help, because its rotation part is exactly what the caller wants to keep and its sums are exactly what must be redone.

The second step can run again on the same figures. So it has to reset what it would otherwise leave stale: perSecond, shareCount and killTimes. If a candidate has no defined rotation, or sentry mode is off, those fields must go back to empty rather than keep the last candidate's values. The finite check only ever sets FigureNotFinite and never clears it. The header therefore has to tell callers to set the refusal back to None before reusing the figures, and to skip the second step when the first step refused. ComputeFigures itself calls the second step only when the refusal is None. The early return in the first step, which clears the hit table, stays as it is.

Tests should pin down three things. First, ComputeFigures gives the same figures as before across sentry and non-sentry sheets. Second, running ComputeSlotFigures twice on one set of character figures with different runes matches fresh full runs for each. Third, a candidate without a defined rotation reports empty per-second figures and kill times after a previous candidate that had them. The header gains both declarations. The metric, sweep and optimizer code that will use the split is new alongside this.